The integration tests for the new libssh-based SSH transport cannot check which account actually tried to log in to the OpenSSH test server. They also cannot pin the servers' host keys. Tests need to find the sshd log and public host keys under the test work directory so they can verify logins and known-hosts handling.

The test constants header already defines the dialog stream names and WorkDir, the scratch directory under /tmp where the test sshd instances live. It has no way to refer to the files those servers leave there. The transport is moving to libssh and checks known hosts. Its tests need the servers' public host keys in OpenSSH format, so they can seed or compare a known-hosts file for both OpenSshAddress and DialogAddress. They also need the server log on OpenSshAddress to confirm which user name reached the server. I derive each path from WorkDir rather than hard-coding it, so the files stay with the rest of the fixture.

The log is readable only by root, and the comment says so. Tests that read it probably have to skip or degrade when they are not running as root. The fixture setup script still needs a look. It must write sshd_a.log, hostkey_a.pub and hostkey_b.pub under exactly these names. A test should check that a host-key mismatch is reported and that the logged account matches the requested one.